Serial traffic currently runs on the user-interface thread. The panel owns the port and writes typed lines straight to it, bypassing the job session, so the session's count of what the machine has received drifts. I want the port to live with the job session on its own thread. Opening, closing, reading and manual commands should all go through the session, and the panel should only follow what the session reports.

Today CPSerialPort creates its own SerialLink, connects its `received` and `lost` signals, and fills the port list from `SerialLink::openablePorts()`. That probably means trying each port from the GUI thread. FrontEnd builds a JobSession around `serialPanel->serialLink()`. `WritePort` writes the string plus a line feed directly. A line that already ends in a line feed therefore reaches the machine as an extra empty line, and none of it is counted by the session. Keeping the link in the panel while the session moves to another thread would split ownership of one port across threads. So the port belongs to the session, and the panel gets `attachSession`. `connectPort` becomes a request. The button text and the saved port name change only when the session reports the port opened, and a failure report brings up the notice. An empty name or a missing session goes to the same failure path.

On disconnect, `Sig_disconnect` is still emitted before the session is asked to close, so a running job can be stopped safely first. One `portClosed` handler covers both a requested close and a lost device. A `closing` flag tells the two apart, and on a lost device the session tells the user. `connected()` must cope with no session being attached. The port list should only list ports, not probe them. FrontEnd stops being a QThread and forwards to the threaded session. Tests should pin down three things: typed lines arrive exactly once without a blank line, received chunks are emitted as they are read, and the disconnect notice comes before the close.